The command-line exit code is meant to tell three failures apart: a login refused by the server (77), an unreachable server (69), and a connection cut after the greeting (75). Today CliView infers these from status and message texts, and that is fragile. The session itself should report which case happened, so scripts that check the exit code get a dependable answer.

Right now CliView works out the exit code from side signals. It sets loginRefused_ when a message appears while Pseudo::Login is the running command. It tracks atLogin_ by matching status text prefixes such as "Authenticating Administrator" and "Clos". It sets greeted_ when the server version is read. ExitCodeForOutcome then combines these with ScriptOutcome::ServerError or ConnectionError. If a status text changes wording, the code maps to the wrong exit code. The session already knows both facts: HandleGreetingLine parses the greeting, and ReportErrorReply knows which command got the "-" reply. So the outcome kind itself should carry them.

In ServerSession I set a Greeted flag once the greeting is parsed and clear it on Connect. ReportErrorReply reports LoginRefused when the command is Pseudo::Login. Connection failures pick Unreachable or ConnectionError depending on Greeted. After that, ExitCodeForOutcome only needs the outcome. Every switch over ScriptOutcome::Kind has to handle the new kinds: text(), FailureWords, and the ScriptEnd mapping. Tests should cover three cases. A "-" reply to login gives 77. A close before the greeting gives 69. A close after the greeting gives 75. A "-" reply to any other command should still give 1.